Opening a budget file of several megabytes is slow. Reading the file and building its first figures makes the memory pool grow in many small steps, and each page costs a fault. The start also prepares the currency formatting even though nothing shows an amount yet. Large budgets should open faster and behave exactly as before afterwards.

Right now `format()` returns `*format_`, and the comment says it is always set once construction is done. So every start pays for building a `CurrencyFormat` before anything displays an amount. I'll make `format_` a mutable optional that `format()` fills on first use, keyed to `budget_.currency`. The edge case is a currency change that happens before the first call. The format must still come out for the new currency, and once made it must follow later changes. The existing test should check "USD" at start and also a store whose first `format()` call comes after switching to "EUR".

For the heap, Store.cpp's `growHeapFor` raises the top pad so the heap grows by about the file's size in one step, with huge pages hinted. The large step has to last until the first engine is built, which is after the constructor. So I'll keep the size in `heapGrownFor_` and add `endHeapRoom()`, which probably calls `restoreHeapStep` and then zeroes the size. Because the allocator settings are process-wide, the test runs in a child process. It should confirm that a file of four megabytes or more loads, summarises and saves unchanged.